The single-instance check runs before any window, on every start, but it relies on Qt Network, and loading that library and the ones it brings costs more than the check itself. I want the check to use only what Qt Core already provides, while a later start sees exactly the same behaviour. The running copy must answer the one request line, however it arrives in pieces, come forward once per connection, and hang up on anything else. That includes a line that is too long, too short, empty, or never ends. Start-up time matters here because this check happens every time.

Today TSingleInstance keeps a QLocalServer in server_ and handles each incoming QLocalSocket in AnswerRequest. That works, but it is the only reason the program loads Qt Network at start, and the header comment should say why we avoid it. I plan to listen on a plain local socket myself and watch it with a QSocketNotifier, which is part of Qt Core. The header then holds a file descriptor, listener_ starting at -1, and a notifier_ in place of the server. Listen returns 0 or the errno of the failure, so Claim can still tell "someone else is listening" apart from a real error. AcceptRequests replaces AnswerRequest. I could keep QLocalServer and load it lazily, but the server has to exist from the first moment to claim the name, so that gains nothing.

Moving from QLocalServer to raw reads means the buffering and parsing that Qt used to hide are now mine. A request can arrive split across several reads, so each connection needs its own accumulated bytes. The rule has to be exact. Only "front\n" counts. It triggers frontRequested once and gets "ok\n" back, and then the connection closes, so a second "front\n" on the same connection does nothing more. Any other complete line gets a hang-up with no answer and no signal. That covers "frontal\n", "fro\n" and a bare "\n". Bytes that already cannot become the request, such as "front" followed by "al", must be refused without waiting for a newline. A stream that never ends a line must not be buffered forever, so a long run with no newline has to end in a hang-up as well.

The name must stay in the abstract namespace, because existing clients connect with QLocalSocket::AbstractNamespaceOption. That is what lets the kernel free the name however the copy ends. The build files probably need Qt Network dropped from the application target, though the tests still use QLocalSocket as the client and so keep linking it. The Claim paths also need a look against the new Listen.

The existing test covers a single whole request and a stranger being dropped. I'll add a parameterized FrontRequestTest. Each row writes its pieces with a short QTest::qWait between them so they arrive separately. The test then collects everything read until the server disconnects, and checks both the bytes received and the count of frontRequested. The rows are Whole, InPieces, Twice, Longer, LongerInPieces, Shorter, EmptyLine, and NoLineEnd, the last using 4096 'x' bytes. Each row is named by its title through PrintTo and the name generator.